Batch dates in inventory are handled inconsistently. A stored date is accepted as readable whenever Qt can parse it, which is looser than the project's business-date rule. Expired stock is also sorted by comparing the raw first ten characters, so dates written with slashes or dots, or garbled text, end up out of order. Readability checks and the expired-stock ordering should follow the same business-date rules that the rest of inventory uses.

Right now `readableDate` trims the text and accepts it if it is empty or if `QDate::fromString` with `Qt::ISODate` reads its first ten characters as a valid date. The expired list from `expiredStock` is then stable-sorted newest first by comparing `expiryDate.left(10)` as plain strings. The batch expiry helpers are being reworked so that `dateKey` turns '/' and '.' into '-' and returns a key only when `data::isBusinessDate` accepts it, or an empty string otherwise. That new key gets exposed as `expiryKey`. If I sort on the raw prefix, "2026/09/01" and "2026-09-01" do not order as the same day, and junk text competes with real dates. So I sort on `expiryKey`. A row whose date is unreadable then gets an empty key and falls to the end of the descending order, and the stable sort keeps ties in their incoming order. For `readableDate` I call `data::isBusinessDate` on the trimmed first ten characters. That keeps the validity rule in one place instead of a second Qt parse that might disagree. I still need to check whether it should also accept separator variants the way `dateKey` does. As written it does not. This also needs the business_date include. Reflowing the UNION query string is only cosmetic.

Tests should cover three things. Expired rows with mixed separators must sort by actual date. Rows with unreadable expiries must land last. `readableDate` must follow `isBusinessDate` for empty, valid and invalid input.